The serial window has several gaps. When connecting fails, the message box only says "error initialising comport", with no port name and no reason. The port list is read once at start-up, so a board plugged in later can't be picked. A small frame from a board that then pauses is never shown until more bytes arrive. If the line drops, the window still claims to be connected. There is also no view of the link's health while connected. The window should report failures with their cause, keep its port list current, show frames promptly, and notice a lost line.

Today the failure test checks the box's main text, "error initialising comport", and that the button goes back to "connect". That is all the user gets. The box has no informative text, so nobody can tell a missing port from a permission problem. I want the informative text to start with the port name and a colon, followed by the serial layer's own reason. When the name is empty it should start with "no port selected: ". I'll check that using a made-up device path. For that case I'll require a reason of real length, not just the prefix. The serial worker has to keep its open error so the window can read it. That is an open error string on the worker, and a status whose open flag stays false after a failure.

The frame test currently pads each written frame with zero bytes up to 1031 bytes in total. It does this because a frame below the decode threshold waits for more input, and the test pretends line noise will supply it. A real board that sends one frame and pauses never sends that extra input, so its frame sits unseen. I'll drop the padding and write bare frames, including sizes 1, 16 and 64, each followed by silence. The receive side then has to decode what it holds once the line goes quiet, rather than only when enough bytes have piled up. Probably the gate stays as it is for busy lines, and a quiet spell releases the waiting frame. A worker-level test covers sample counts from 0 to 255 this way, one frame at a time.

For the port list, the choice is between polling on a timer and re-reading when the user opens the drop-down. Re-reading on open is cheaper, and it is exactly when the list matters. I'll attach a small port-list object to the combo box that refreshes when the box is opened. Two edge cases need care. A port typed in by hand, for example through --port, is not among the present ports; it must stay at the top and stay selected. A port that was found earlier and has since gone must leave the list, while the selection stays on the port it was on rather than on whichever index it held. The test builds a combo box with a stale entry and a hand-entered one above it. It calls refresh and compares the items against the hand-entered entry followed by the present ports.

Losing the line matters most. When the master side of the pseudo-terminal closes, the worker should emit a loss signal carrying a reason. The window should then go back to "connect", enable the button and put "The line to <port> was lost: " plus the reason in the status bar. The last frame stays on the charts, so the user still sees what came in before the drop. After that, choosing a fresh pseudo-terminal and connecting has to work again, with frames flowing.

While connected, the status bar should carry a health line that starts with the port path and a colon. It includes a count of frames skipped by the display, which should be 0 in the test. After the user disconnects, and before any connection, the status bar should be empty.

A related fault sits on the worker side: reopening on a live port could join half a frame from the old line to bytes from the new one. Reopening must start with an empty buffer. The worker test checks this by splitting a frame across the two lines and requiring that the first frame delivered is the fresh one.